When a PowerPoint deck is imported, body paragraphs that do not say whether they have a bullet come in bare. In PowerPoint those paragraphs take their bullet from the master's text style for their text type and level. So ordinary bulleted lists lose their bullets, or show the wrong character, after import. Such paragraphs should show the bullet their master's style gives their level. A paragraph that turns its bullet off should stay bare, and text types whose style has no bullets should stay plain.

Right now a text box only knows about the bullets its own paragraph runs set, through SetBullet, SetLevel and SetNumbering. The import reads the main master's record body and keeps it in m_masterRecords, but it never reads the TxMasterStyle atoms. Their per-level bullet flags, characters and fonts are thrown away. A paragraph that leaves the bullet unstated therefore shows none. The fix is to read each master style atom's levels into a small per-level record. That record notes whether the level states a bullet at all, plus on/off, the character and the face, for five levels and five text-type styles.

I will store these records by master id, keyed on the atom's instance, which is the text type. A title master defers to the main master it follows. The text also has to know its type, so the text header's type has to reach the text. Then TakeMasterBullets fills in only the paragraphs that do not state their own bullet. The mapping from a text's type to a master style needs its own function, since centred body and similar types share styles. Starting at kPptCentredBodyType, a style names the level of each of its levels, so the reader needs the text type.

Edge cases: a deeper level takes what it does not say from the level above. A paragraph whose run turns its bullet off must stay off. The other-text style states no bullet. When no master has styles, the text stays untouched. The test should pin down the inherited character, the inheritance between levels, and the explicit off.